The Windows message box does its own layout arithmetic: margins, spacing, button size and placement, room for the caption beside the title-bar buttons, and centring on the screen. The FLTK box does the same sums in its own slightly different way, so the two drift apart and neither can be tested without a window. Its GDI code also creates, selects and deletes fonts and device contexts by hand, and a missed release leaks. I want one shared, testable box layout that both back ends use, with the same boxes as today, and GDI resources freed automatically.

Right now `LayOut` works out the whole message box in place. It measures the dialog font's height and average letter width, converts the classic dialog units into pixels, and wraps the text at half the screen's width. It then takes the client width as the larger of the text-or-button width plus two side margins and `CaptionRoom`. That function returns the caption's extent in the title-bar font plus one caption height, plus six more caption-height squares for the icon and the frame buttons. The client height is margin, text, spacing, button and margin, and the framed window is centred by hand. The FLTK `RunBox` repeats nearly the same arithmetic with its own constants, including its own six-square rule, an optional icon column, and `4 * margin` around the button.

The rules are the same, but each back end spells them out separately, so a fix in one never reaches the other. They live inside functions that need a real dialog or window, so nothing pins them down. I am moving the geometry into `LayOutBox` in box_layout.h. It takes a `TBoxMetrics` with margins, spacing, button size, button margin, icon size, caption height and caption padding, plus the text size and the caption width, and returns the text, button and client rectangles. `CentredIn` handles placement on the screen.

I could keep two copies and test each back end through its windows. But the sums only differ in their inputs, so I express the differences as metrics. For Win32, `button_margin` equals `margin_x`, which keeps the old rule of max(text, button) plus two margins. `caption_padding` equals `SM_CYCAPTION`, because the old room added one caption height beside the text. The icon stays zero. FLTK uses `2 * margin` for both the button margin and the caption padding. `CaptionRoom` becomes `CaptionWidth`, which returns only the text extent, since the squares are now part of the shared rule. If the caption font cannot be created, the extent stays zero, as it did before.

The hand-made GDI pairs (`GetDC`/`ReleaseDC`, `SelectObject` and restore, `CreateFontIndirect`/`DeleteObject`) become `TWindowDc`, `TSelection` and `TOwnedFont` from gdi.h. The selection is declared after the DC, so it is undone before the DC is released. I put the measuring in its own block so the DC is gone before the controls move. `Box::font` becomes a `TOwnedFont`, so the explicit `DeleteObject` after `DialogBoxIndirectParamA` goes away. The font must outlive the dialog, which it does because `box` lives until the function returns. `Box` should not be copied, and an owning font type is probably move-only anyway.

Elsewhere, `FormPeer` holds its font as a `TOwnedFont`. On a font change it swaps in the new font with `std::exchange` and keeps the old one alive until every control has been told. The label peers in both back ends stop sizing themselves, because `TLabel` sizes from the extent measured in fonts.cpp. The FLTK box now passes a `TRect` area and `BoxTextLimit`. I still need to check that every remaining `HFONT` user goes through `.Get()` and that nothing else deletes these fonts.

Tests should call `LayOutBox` with the Win32 metrics and the FLTK metrics, and confirm the old formulas are reproduced. That covers the client width as the larger of the text, the button with its margins, and the caption with its padding and squares. It also covers the client height as margin, content, spacing, button and margin, the text at the top-left margin, and the button centred horizontally and sitting one margin above the bottom. Cases worth pinning are a caption wider than the text, a button wider than the text, an icon taller than the text, and `CentredIn` with an odd leftover.